Today the instance lock does all its work in its constructor and records the result as an outcome enum plus an error string. The program starting up therefore has to read those back, keep a separate refusal string, and offer a "Refused" start state. That is unlike the rest of the code, which reports results as a Status. The lock should report its result as a Status that tells apart acquired, held by another Allot, read-only folder, and plain failure, while keeping the same messages for the user.

Right now the constructor opens the file named after the store plus ".lock" with O_NOFOLLOW and O_CLOEXEC, then calls fchmod when the open worked. It then sorts the result into an Outcome. If the open fails with EACCES or EROFS and no lock file exists, the outcome is ReadOnlyFolder. Any other open failure is an error. A successful non-blocking flock is Acquired, and EWOULDBLOCK is HeldByAnother. Anything else is a locking error. AllotProgram::start builds the lock inside an optional, checks outcome() and error(), and stores refusal_. The program already uses Status with kinds such as busy, failed and readOnly, so the lock should fit that pattern.

I am turning the constructor into acquire(storeFile) that returns a Status. HeldByAnother maps to Status::busy, ReadOnlyFolder to Status::readOnly, and other failures to Status::failed. I fold the two near-identical "cannot lock its budget" messages into one lambda that takes "opened" or "locked". The lambda reads errno when it is called, so it must be called right after the failing syscall, before anything else can change errno. I move fchmod after the check that the open succeeded, which lets the flow become a chain of early returns. I keep the read-only test exactly as it is, including the exists() check, because an existing lock file we cannot open is a real failure and not a read-only folder. The destructor still closes fd_, so fd_ has to start out invalid now that the lock can be built without acquiring.

In AllotProgram the member becomes a plain InstanceLock. start returns a Status and writes the outcome through a pointer. The Refused state and refusal() go away. For the busy case, the message combines the lock's message with the one from askToRaise. The read-only message is passed on as readOnlyReason. Tests should check each Status kind and its message: a second acquire on the same store is Busy, an unwritable folder with no lock file is ReadOnly, and a lock path that is a symlink fails with "opened".